Several local instances that share a start currently schedule it far enough ahead that every instance's full output lead is met. On a sound server, a stopped instance whose stream has gone quiet can actually begin sound much sooner than its full lead, because its output writes over its queue. Even so, a start from stopped waits out the longest full lead of all instances, so Space feels sluggish. Each instance should make known the shorter lead it needs while stopped and quiet, and starts should use it when every instance can meet it. Instances that read only the old single lead must keep working.

Today PublishLead takes only the full lead. It writes it in decimal with a newline to the "lead-" file beside the socket, using a temporary file and a rename so that a reader sees either the old content or the new. It rewrites the file on every call. OthersLeadNs reads each peer's file into a 24-byte buffer, parses one number, and takes the largest lead that lies between 0 and kMaxLeadNs. No instance can say that it would meet a start sooner, so the sequencer always has to allow for the worst full lead.

The output already knows the quicker figure. While quiet on a pulse stream, the keeper can report the mixer's rewriteNs along with the latency and the monotonic time at which it saw it. I'll widen PublishLead to take leadNs, quickNs and atNs, and keep the first line of the file as the full lead, so a reader that takes one line still gets the safe value. A second line holds the quick lead, but only while this instance is not playing (playing_ is absent or returns false), and only when the quick lead is positive and strictly shorter than the full one. I prefer a second line to replacing the number because a peer running an older version reads only the first line, and an older binary reading the quick value as its lead would get starts it cannot meet.

The tricky case is staleness. A run that has just stopped still rings, and a quick figure measured before the last start or stop says nothing about the stream now. So I keep changedAtNs_ and accept quickNs only when atNs is later than it. RunChanged stamps changedAtNs_ with MonotonicNs and republishes the stored leadNs_ with no quick lead, which drops the second line at once. The keeper reports at every check while the stream is quiet, so a fresh quick figure arrives after the next check. Because those reports are frequent, I cache the last text in published_ and skip the write when the text is unchanged. published_ is set only after a successful rename, so a failed write is retried next time. ownNeedNs_ records what this instance now claims to need, and OwnLeadNs exposes it to the sequencer.

On the reading side, the buffer grows to 48 bytes so it can hold two lines. A small parser accepts digits that end at a newline or at the end of the text. The first line must still pass the 0 to kMaxLeadNs check. If a second line parses to a value greater than 0 and less than the lead, that instance counts with it. Otherwise it counts with its lead.

Alongside this, the header comment has to describe the second line, the output event needs quickNs and atNs, MainWindow has to forward them, and the sequencer must probably call RunChanged and use OwnLeadNs. Tests should pin down several things: a stopped instance whose mixer reports a quick lead publishes two lines; a playing instance, or a figure measured before the last RunChanged, publishes one; a reader takes the shorter second line but ignores a second line that is malformed or not shorter; and a start from stopped with all peers quick is heard kStartLeadNs after Space.